The printed match sheet lists goals and the score after each period, but penalties recorded during the game never appear on it. Whoever files the sheet has to copy them out by hand from the log. The sheet should get a penalties section giving the period, the game time, the team, the player's number and the penalty's length. It should appear only when the match actually had penalties. The team line at the top should show just the two team names, without the "(domácí)" and "(hosté)" labels.

Today sheetHtml walks the events once. It collects goal rows, score-correction rows and the score at each period end, then builds the page with a goals table and a per-period score table. Any event with kind "trest" falls through every branch and is silently dropped, so penalties recorded from the new match window never reach the sheet.

I'll add one more branch to the same loop and a second accumulator string beside goals, so the penalties come out in event order just like the goals. The value looks like "12 2+2 @754320". I'll split it on spaces with empty parts skipped, take the first part as the player's number and the second as the length, and add a prime mark to the length. I'll ignore the "@…" part, because the time column should use the line's own elapsed time, which is already formatted to five characters for the goal rows. I use QStringList::value rather than indexing, so a short or malformed value gives empty parts instead of crashing. For the team I follow the goal rows' convention that "H" stands for the guests: "H" maps to guest and anything else to home. That mapping probably needs a check against how the match window writes the team code.

I only emit the penalties table when something was collected. A match without penalties then keeps the same tables as before, and the sheet doesn't carry an empty heading. The table goes between goals and the period scores, with the same header style. The header line also drops its "(domácí)"/"(hosté)" labels and keeps the names in bold with a dash between them.

A test should feed a "trest" event for each team and check several things: the period, the time, the right team name, the number, and a length like "2+2′" in the row. It should check that a match with no penalties produces no "Tresty" heading. It should also check that a value missing its length still renders without a failure.